A time card too long for one sheet runs on to more pages, but only the first page shows the company title, the employee's name and the column headings, and no page carries a number. A reader holding page three cannot tell whose card it is, what the columns mean, or whether a page is missing. Every page of a long card should repeat that head, with its underlined headings, and show "Page N of M". The closing total should not be split from the blank lines above it. A card that fits on one page should print exactly as it does today.

Right now printCard walks the card once from top to bottom: the title line, blank lines, the employee's name, the underlined headings, one detail per clock-in/clock-out pair, two blank lines, the total, then endPage and endDocument. It never learns how tall a page is. When the card is longer than the paper, the text just carries on to the next sheet. The head is printed once, and nothing numbers the pages.

To fix that, printCard has to know how many lines a page holds, so the printer interface needs to report it. I'll make 0 mean a printer with no pages to fill, and the card then prints as one run. The other way would be to have the printer add a header each time it breaks a page. But the printer knows nothing about what a card's head looks like, and "of M" needs the page count before the first page goes out. So printCard should first work out how the details fall across pages, and only then print. Page one begins on its second line, which today is blank, so the page number can go there without making the head any taller. It sits at the right, after 109 spaces, on every page.

Counting lines is harder than counting pairs. Through the column layout, an activity that runs past the subtotal's column pushes the subtotal onto a line of its own, so such a detail takes two lines. The layout has to measure each detail's real height and must not assume one line per pair. The total stays with its two blank lines, so the last page needs room for those three lines plus the head. If they don't fit, they go onto a new page that has only the head above them, even when that page holds no details. A card of 11 lines on an 11-line page must still come out as a single page.

The recording printer in the tests needs more. It needs a pageHeight to report, a per-page list of lines so each page can be checked alone, and a log of every call in order. With that log, the one-page case can be pinned exactly: for a height of 0, 11 and 80, the sequence has to be the old one, startDocument through endDocument with a single endPage. The system printer also has to report a real line count for its paper. That work belongs with the PDF tests, which probably check margins and the paper size.

For the paged cases I'll compare against the same card printed on a pageless recorder. Every page's first six lines should be the whole card's head, with line two swapped for its page number. The details, joined page by page, should equal the whole card's details in order. Only the last page should end with the last three lines. No page may go past its height, and the underlined text should come to four headings per page. The row data spells out how many details each page holds. "One line too many" at height 17 gives 9 details and then a page of 0. A hundred pairs at height 20 give 14 per page and 2 on the last. With wide activities at heights 14 and 13, there is one case that stops at 3 and 0, and one that runs 3, 3, 3, 1.

One more edge case: a height too small to hold the head and even one detail. I need to decide whether that should still make progress or fall back to one page. The tests don't cover it, so I'll keep the code from looping forever and revisit it later.